The attempt history cannot tell one adapter from another. A row names the device only by its port path, which can change between plug-ins, so exports and the JSON view give nothing stable to match a physical adapter on. The table also claims "in boot loader" for every interrupted attempt, although nobody actually saw that state. I want the JSON and CSV exports to carry the real device path and the USB serial, and the table to separate a confirmed boot-loader state from a merely possible one. Large CSV exports should also be written row by row instead of being built in memory all at once.

Today `HistoryTable::table` adds " (in boot loader on …)" when `leftInBootLoader` is set or when the outcome is `Interrupted`. That treats a crashed or killed run as certainly stuck in the boot loader, but nothing observed it. The store now keeps `leftInBootLoader` as a tri-state value: known true, known false, or never recorded. The new schema migration notes that "a switch never acknowledged may still have happened", so an absent value means the state is unknown. It no longer means no.

So the table keeps the firm wording only when the value is known to be true. When the value is absent and the attempt is not `Running`, I print " (may be in boot loader on …)". A running attempt has simply not reached its end yet, so a hedge there would only be noise. A known false prints nothing. Testing against the outcome `Interrupted` no longer makes sense, because the unknown state is what carries the meaning. `json` must follow the same rule. A known value becomes a JSON bool, and an unknown one becomes null rather than being collapsed to false. CSV gets this for free because `csvRow` reads from `json`. Bools become "1"/"0", and null falls through to `csvField` of an empty string, leaving the cell empty. That empty cell is what I want for unknown.

The schema gains `real_device` and `usb_serial` columns. The boot-loader guard in `HistoryQuery::lastModelOn` now keys on the USB serial first and the real device second, and records carry `realDevice` and `usbSerial`. The exports should show the same identity the guard uses, otherwise a user cannot work out why a warning appeared. Both fields go into `json` through `text()`, like the other free-text fields. I add them at the end of `kCsvColumns` so existing consumers that read columns by position keep working. The table view stays as it is, since it already gets crowded.

`HistoryQuery` now has a `forEach` that delivers one row at a time and reports read failures, including a page SQLite finds damaged halfway through a query. The old `csv` took a finished `QList` and returned one big string. That defeats streaming and hides the point where a read broke. I split it into `csvHeader` and `csvRow`, so the caller can write the header, write each row as `forEach` hands it over, and then act on the returned failure. The caller of the old `csv` has to change to match, and I still need to check whether anything else calls it.

There are some edge cases. Rows written before the migration have null `real_device` and `usb_serial`, which `text()` should turn into empty cells or nulls. Negative numbers in the CSV still go through `QString::number` of the integer, so they stay numbers.

Tests should cover several things. A row with an unknown boot-loader state that is not running should show "may be" in the table, null in JSON and an empty cell in CSV. A known true should keep the firm wording. A running row should carry no hedge. The CSV header should end with the two new columns, and `csvHeader` followed by each `csvRow` should reproduce what the old whole-export output looked like.